Taking back the per-game MangoHud files is too trusting. Any "<program>.conf" whose first line carries our mark is treated as ours, so if the user copies one or edits it, quitting still deletes or rewrites it and their work is lost. Reading MangoHud.conf and the game files also has no size limit, and a pipe or device at one of those paths can stall the app. A file should count as ours only while its bytes are exactly what we last wrote, and that must hold across runs. Files we did not write should only lose our marked lines. Reads must be bounded and never block. A dangling symlink must be left alone.

Right now a game's file is ours only because of its first line. `gameFiles(bool own)` sorts the folder's files into ours and the user's by that mark alone. `readLines` checks that the path exists, opens it and calls `readAll` with no limit. The class comment already promises that "every other byte of the file stays as the user left it". A marked game file breaks that promise. Once the user copies one under another program's name, or adds a line to it, the next sync or the take-back at quit treats it as ours, and either rewrites it from MangoHud.conf or deletes it.

The mark says who wrote the file, not whether it still holds what we wrote. So I need a record of what we wrote. Comparing modification times is fragile across copies, and keeping whole contents is wasteful. I'll keep, for each game file name, the SHA-256 hashes of the bytes written there. The set lives in `m_written` and is saved to a JSON file whose path comes from the options. Passing an empty path keeps the record in memory only. The record has to outlive the process, because recovery in the next run relies on it.

`writeGameFile` saves the record before it writes the file. If we crash in between, the record names bytes that never landed, and the real file just doesn't match. If the order were reversed, a file we wrote would go unrecorded. That is why each name maps to a set of hashes rather than a single one.

A new `GameFile` result sorts what stands at a name into three kinds. It is `Own` when its hash is recorded. It is `Marked` when it carries the mark but the bytes differ. Everything else, including a file we cannot read, is `Users`. `takeBackGameFile` removes `Own` files and only strips the marked lines from `Marked` ones. `gameFiles` loses its `const` because it may load the record lazily.

Reads go through a bounded reader that does not wait on pipes or devices. I'll allow 1 MiB for MangoHud.conf and twice that for a game file, since a game file is the global lines plus our HUD lines. Anything that is not a regular file, is over the bound, or cannot be read gives nothing. The change that needed it then fails and the file stays as it is. A link to nothing counts as occupied but has no lines, and it is left in place. Removing a file through a link deletes its target and keeps the link, which matches the promise that links are written through. MangoHud's `presets.conf` belongs to no game and must never be counted as a game file. The record file may sit in a folder that doesn't exist yet, hence the `makeFolder` flag on `saveRecord`.

The options gain a field, so the tests' option struct needs the record path. The recovery test also needs one overlay object to span the launched run. That way a later write is recorded in the same record the shutdown reads.

Tests should cover these cases:
- A copy of our file under another name, and an edited own file, both survive quit with only the marked lines gone.
- The record lets a second run recover and remove files the first run left.
- A FIFO or an oversized file at the global or game path makes the write fail promptly and leaves the path untouched.
- A dangling link stays a dangling link.
- `presets.conf` is never touched.